The socket helpers shared by the HTTP and metrics tests are longer and more fragile than they need to be. The connect helper fills in IPv4 or IPv6 addresses by hand. The parsed response keeps its header block without the final line ending, so the header check needs a second case for the last header. The response builder also fills its fields one by one. I want these helpers to be shorter and easier to trust, with the same behaviour: numeric IPv4 and IPv6 hosts, an optional source address, a bounded read, and an exact whole-line header match. The tests that rely on them can then check headers more simply.

Right now `Connect` builds a `sockaddr_storage` itself. It first tries `inet_pton` for IPv4. If that fails, it expects the text to be IPv6, fills a `sockaddr_in6`, and keeps track of the length in a separate variable. That means two casts into the same storage and two sets of family and port fields, all to do work the resolver already does. `getaddrinfo` with `AI_NUMERICHOST` and `SOCK_STREAM` in the hints accepts either family from the text, does no name lookup, and returns a ready `ai_addr`, `ai_addrlen` and `ai_family`. The port goes in as a string through `std::to_string`. I'll check that the call returns 0 with the host in the failure message. If no address comes back, I return -1 before creating a socket. After `connect` I have to call `freeaddrinfo` on both the success and failure paths. So I'll record the result, free the list, close the descriptor on failure, and return the descriptor or -1. The receive timeout and the optional IPv4 source bind stay as they are.

Including `<netdb.h>` brings in a `NO_DATA` macro. The project probably has its own `NO_DATA` for readings, so this header can break other code once netdb's macro is defined. I'll `#undef` it right after the include, with a short note saying why.

`HasHeader` currently searches for "\r\n" + line + "\r\n" and also accepts a header block that ends with "\r\n" + line. The second case exists only because `SendRaw` cuts the headers at the blank line, which removes the last header's CRLF. If I keep the headers up to `end + 2`, every header line, the last one included, ends in CRLF. Then one search is enough. The status line comes before all headers, so the leading "\r\n" also matches the first header. The match stays exact: a header that only starts with the searched text, or a longer value, does not match.

While I'm in `SendRaw`, the parse can return `{}` when the reply does not start with "HTTP/1.1 " or has no blank line. Otherwise it can brace-initialise status, headers and body in member order, which works as long as `Response` stays an aggregate. The body still starts at `end + 4`.

The tests then get simpler. The metrics test can use `HasHeader` for the Content-Type and `Allow: GET, HEAD` lines instead of raw `find` calls. The IPv6 loopback check and the unbound-address case (host 127.0.0.2, status 0) still rely on `Connect` connecting to numeric hosts of either family and returning -1 when the connection is refused. What needs pinning down: a header that is the last in the block is found, a prefix of a header line is not, fetching over `::1` works where the host supports it, and a refused connection still yields status 0.